Repair for print silently changes the material of a closed body that sits inside another when that body faces outwards. An insert wound as a solid inside a cube gets flipped into a hollow, so a 30 mm cube with a 10 mm insert drops from 28,000 to 26,000 cubic mm with no mention in the summary. Validation and the checklist before saving also call such a body reversed. A body inside another should keep the material it was written with. Only bodies that face where no hollow can be should be turned. The repair summary should name every nested body it kept, as an insert or as a hollow, whether or not anything else changed.

Today, nested shells are judged by depth parity. A body inside an odd number of others is expected to face inwards, and one inside an even number is expected to face outwards. Anything facing against its depth counts as reversed. The old ValidateMesh test is built on that rule, and Repair presumably acts on the same verdict. So a solid insert inside a cube is "reversed", and Repair flips it into a hollow. The part's volume changes and nothing tells the user. That is the bug. The parity rule cannot tell an insert from a mistake, because both have solid material on both sides of them.

The fix is to judge a body by what holds it. Inside solid material, facing against the holder makes it a hollow, and facing the same way makes it an insert. Both are legitimate and both are kept. Inside a hollow, or inside nothing, a body must face outwards. Only one facing inwards there is reversed and gets turned. The alternative would be to keep parity and add an exception for inserts, but the holder-based rule is simpler and matches what a slicer prints. Validation should report a role per nested body, hollow or insert, so that the import verdict, the checklist and Repair share one judgement. The import should warn about an insert. The checklist should pass with a note instead of failing. Repair's summary should add a line naming the kept body by size, position and volume, and summarise several inserts by the largest.

Edge cases need care. An island facing inwards inside a hollow is still reversed: 12 triangles turned, volume 26,008. A whole part written inside out with its hollow must have both shells turned, 24 triangles, so that the hollow stays a hollow rather than becoming an insert. Two inserts of 4 mm and 6 mm, one at −6 and one at +6 on x, stay untouched at 27,280, and the summary names the 6 mm one as the largest.

The test should pin down four or five things for each case. It checks the repaired flag and the volume to within 0.01. It checks that the summary contains the expected line. When nothing is repaired, it checks that the indices are unchanged and that the summary reads exactly "Repair: nothing needed changing." followed by the kept-body line. When something is repaired, it checks that the summary still names the kept hollow.